The simulated parallel port can't yet serve two things that EPP console tests need. A test has no way to make status reads return exact byte values in a fixed order. Today every status read is built from the port's lines. EPP data writes are also thrown away, so nobody can check what the program sent. I want a test to be able to script the status bytes while the EPP busy and time-out bits still follow the port. I also want the written bytes kept in order.

Right now a status read goes through statusFrom, which builds the byte from the line bits and the busy/ack countdowns. A test can only get the patterns those lines produce, not arbitrary bytes like 0x7F or a sequence. An EPP data write returns true and keeps nothing. I'll add a scripted mode, switched on by a new line bit so the lock-free path in readPort only takes the mutex when a script is active. The script is a deque. Each read takes the front value and pops it only while more than one value remains, so the last value sticks. An empty list clears the bit and the lines take over again. On top of a scripted value, the busy bit is cleared when busy-while-empty is set and the EPP queue is empty. The time-out bit is ORed in when the time-out line is set. That way the EPP handshake stays honest during a script.

The test should pin down that the script yields 0x00, 0x7F, 0x80 and then 0x80 again. It should check that after draining the single queued byte the status reads 0x00 (busy). It should check that an EPP read with nothing queued and busy-while-empty off sets the time-out bit, giving 0x81. Clearing the script should bring back the line-derived status, checked as 0xD8 under mask 0xF8. A second test should check that EPP writes are recorded in order and do not count as delivered bytes.